With several sources chosen, the list of sources appears in the window, but Tab does not reach it at the spot where it sits on screen. Keyboard and screen-reader users should find the list right after Convert, move through the list's own controls, and then go on to the links. The Tab round should follow the screen order even after rows open or close.

Today TabOrder::FollowScreen builds its stops from the controls in screen order. For a control that takes Tab, the stop starts with the control itself, even when that control hands its focus to a focus proxy. Only afterwards does it skip the proxy among the inner stops. That probably leaves a stop in the chain that does not itself receive focus, so Tab out of Convert does not land in the list. FittedLayout::SetCollapsed also resizes the window when rows open or close, but it never rebuilds the order. When the list appears, its place in the round is stale. I will start each stop with the focus proxy when there is one, so the chain is made only of plain stops, and skip that same entry among the inner widgets. After Follow() in SetCollapsed I will call FollowScreen(m_controls) again, which needs the TabOrder include.

The test picks two files through the browse button and checks that the list is visible. It focuses Convert, presses Tab, and expects focus inside the list. It then tabs through the list's controls, with a cap of 12 so a bad chain cannot loop forever, and expects focus to land on kLinkList next. If focus does not land in the list, the message names the widget's class to help diagnose it.